The command-line renamer's messages are hard to act on. When a file is skipped, the output gives only the path, with no reason. When the word count overflows, standard error gets the window's report box text for each file: a routine location, a line number and a request to email a screenshot to support, and none of it names the file. Each problem should instead be reported on one line that names the file and says what went wrong.

Today the skip line is just "skipped: <path>". An overflow such as `-n 3000000000` goes through the trap's GUI-style report, so stderr repeats the "Overflow\nin Orlesk2021/08/31.Form1.PushButton2_Click at line …" text and the support-email line three times, and none of those names a file. The rename loop now sets the trap's subject to the current source and clears the last failure before each file. It also hands `onFileDone` a result carrying `failure` and `cause` (a trap failure counts as `SkipCause::Failed`). So the CLI has what it needs to print a reason in the skip line and a one-line "quenby-rename: <path>: Overflow" on stderr.

In the test I pin the skip line to "skipped: <path>/report.html (fewer words than asked)" for `-n 50`. I keep the closing summary check as it is. For the overflow case, the order in which files are processed may not match the scan order, so I split stderr on newlines, drop empty lines, sort, and compare exactly against the three expected lines for report.html, sub/deeper/plain.txt and sub/notes.htm. The exact comparison also shows that no report-box text is left.